When the test parent starts a host process and that host starts children of its own, those children can be left running after the host has gone. This happens, for instance, when the host exits without ever connecting while a background process it spawned is still alive. The parent cannot end such leftovers today, because it can only signal the host's own process id. What I want is a way to start a child process so that the child and everything it launches can be ended together, even after the child itself has exited. Without that, failed runs leak orphaned processes.

Right now ChildProcess::Start checks that the path is executable, forks, chdirs into the working directory if one was given, and calls execv. Kill sends a signal to FPid, and only while no exit status has been recorded. Any grandchild the host spawns lives in the parent's process group. Once the host has been reaped there is nothing left to aim at, and signalling our own group would hit the parent too.

My plan is to put the child in a new process group of its own, with its pid as the group id, and to add a second entry point, StartGroupLeader, next to Start. Both will use a shared private Fork helper that takes a newGroup flag and returns the pid. The constructor and the move constructor need to carry an FGroupLeader flag. KillGroup sends the signal to -FPid. Unlike Kill, it deliberately does not check FStatus, because the group can outlive its leader. If no member is left, kill simply fails and nothing happens. I call setpgid both in the child and in the parent. Calling it only in the child leaves a window in which the group does not exist yet, so a KillGroup right after the start would miss. StartGroupLeader takes no working directory, since the parent does not need one.

A test should run a host script that backgrounds a sleep, writes its pid to a file, and exits without connecting. It should then check that the run fails with "the host never opened its channels" and that the orphaned sleep is gone soon afterwards. The parent tool itself probably has to switch to StartGroupLeader and call KillGroup when it cleans up. That still needs a look.